A class such as the serial port needs to raise an error with its own number and its own description, for example refusing a bad baud rate. Today a trapped error can only show the description from the shared table for its number. Such errors should come out as "heading number description" with the class's own wording.

Right now RuntimeError takes only a number and gets its message from runtimeErrorDescription, so every trapped-error line carries the table text. The catch-block form of trappedErrorText takes the current exception, reduces it to a number with runtimeErrorNumber, and formats it through the number overload. A class-specific number like -2147190504 probably has no table entry, and its real meaning ("Invalid baud rate") would be lost on the way. I'll add a constructor that takes a number and a description and passes the description to std::runtime_error.

I could add entries to the shared table for each class's numbers, but the wording belongs to the class that raises the error, so it should travel with the exception. In trappedErrorText I'll rethrow the current exception. A caught RuntimeError formats as heading, number, a space, then what(). Anything else still goes through runtimeErrorNumber. That also covers RuntimeErrors built from a number alone, since their what() is already the table description. The test adds the baud-rate case next to the existing standard-exception cases, so those cases also show the older mappings still hold.